Printing from a chart window with Ctrl+P is not covered end to end. On a machine with no printers installed, the user should still get the print dialog, be offered printing to a PDF file, and end up with a valid PDF at the chosen location. This path needs to work and be pinned down by a test so that printing does not silently break.

The existing tests cover saving a bitmap, including the error message for a bad path, and printing straight to a PDF file. Nothing exercises the interactive route, where the user presses Ctrl+P in the active viewport and goes through a QPrintDialog. On a machine without printers, Qt's dialog is expected to fall back to a "Print to File (PDF)" entry in its printer combo box. I want to confirm that our print command actually opens that dialog, respects what the user picks, and writes the document. Whether the command currently creates the QPrinter in a way that honours the dialog's output file name is something I still need to check, and I may have to adjust the printing code alongside the test.

For the test I follow the pattern the other modal tests use: whenModal intercepts the QPrintDialog. Inside it I read the current text of the child combo box named "printers", put a temporary path into the QLineEdit named "filename", and accept the dialog. Both lookups are guarded, because those object names are internal to Qt and may be missing. Before printing I create a new chart and drag once, so the page is not empty. The test then pins down two things: the selected printer is "Print to File (PDF)", and the file exists and starts with "%PDF-". The test uses QComboBox, QLineEdit and QPrintDialog, so their includes have to be added.